The batch program can write the day's result as the workbook the result window exports, but it cannot produce the printed pages the result window prints. Anyone who wants a PDF of a slaughter or production-family result has to open the desktop window. I want a `print` command, taking `--slaughter` or `--family ID` and `--out`, that writes the same pages. It must run with no display, exactly as export does. Operators, who may only look and export today, should be allowed to print as well, since printing changes nothing in the day.

Today the batch run knows seven commands. An operator is refused anything but history and export, with a message that names only those two. The export path opens the result's data the way the main window leaves it for the result window: a `SlaughterResult` for `--slaughter`, or a `ProductionResult` after locating the family for `--family`. It then writes `exportedGrids()` to the workbook. Printing needs that same opened result, so I will split the opening into its own `openResult`, which returns null after its message when the day has no such result. Export and a new `printResult` can then share it instead of duplicating the slaughter and family branches.

Print differs from export in one way that matters. Laying out pages needs fonts, and a bare `QCoreApplication` has none. The header of this test file promises that no command needs a display or a platform plugin, and every run here names a platform Qt does not have. Rather than relax that promise, I will have main build a `QGuiApplication` only for print, with `-platform offscreen` appended to the arguments, whatever the environment names. Every other command keeps the core application. This still pulls in Qt Gui and no widget library, so the existing `linksNoWidgetLibrary` check should keep holding. I will extend the header comment to say print writes the pages the result window prints.

The option rules extend naturally. Print accepts the same `--slaughter`, `--family` and `--out` as export, and it needs exactly one of the first two plus `--out`. The missing-output case gets its own usage row: `print --family 40` on the day without `--out` must exit with status 2 and say "Falta a opção --out para print." Both refusal rows that quote the operator message, in the general table and in the publish refusals, must now read "pode executar somente history, export e print."

The main new test is `printWritesTheResultsPages`. It reuses the export test's data rows, so it covers both the slaughter result and a production family. It runs as OPERADOR, which also proves operators are let through. It writes to a path with spaces, checks status 0, and checks that the written-file line appears on stdout. For that line the test expects `results::workbookWrittenText(file)`, the same text export prints. I should make sure the print path emits exactly that line.

To know what the pages should hold, the test rebuilds the window's view of the day. It uses `WindowDay` as OPERADOR, locates `ID_FAMILIA` in `CDS_Resultado` for the family case as `locateFamily` would, opens the result, and takes `printed()`. It then reads the PDF back through the `pdfPages` helper, which pulls in `PdfReader.h` alongside the two result headers. Every page must carry the printed title, "Impresso por OPERADOR" and "Dia: 15/03/2024".

For each printed grid, the test checks that pages headed "Planilha: " plus its sheet name exist. It then asks `missingLine` for nothing missing against `grid::buildExportView`, so every line, group total and footer total appears as the grid shows it. It also sums `dataRows` so an empty result cannot pass vacuously. `missingLine` probably already serves the export tests, but that needs a look.